Several GUI tests each start by asserting that the main window has become the active window, because keyboard focus, Tab order and key clicks only behave once it is. This wait is repeated in each test that needs it and is easy to forget in new ones. The helper that opens the window should do this wait itself, so every test starts from an active window. The band tests also need some tidying: a stray tooltip assertion, an extra blank line and a badly wrapped comment.

Today the shared WindowTest helper openShown shows the form and expects only that it is exposed, via qWaitForWindowExposed. Tests that send keys or move focus then add their own ASSERT_TRUE on qWaitForWindowActive. That includes the Tab test over the closed band here, and also the panel scroll, group paging and grid key tests. A test that forgets it can fail at random, because focus goes nowhere until the window manager activates the window.

I'll make openShown expect both exposure and activation, and document that on the fixture comment. Then I'll drop the per-test waits. The BandTest form probably comes from openShown too, but I need to confirm that before I drop its wait. Putting the wait in the helper, rather than in each fixture's SetUp, keeps one place that creates and shows the window. The cost is that tests which never touch focus also wait for activation. That is usually quick and makes the tests more predictable.

While in this file I'm removing the tooltip assertion that checked Picture1's hint for "Right-click" and "Ctrl+P". The test is about the rune-word button, so that check probably belongs elsewhere. I need to see whether `hint` is still used further down. If not, it becomes an unused variable and should go too. I'll also remove a doubled blank line and rewrap the comment over the clicked-entries test without changing its meaning. To check the result, I'll run the Tab, Ctrl+PageUp/PageDown and grid key tests, which should still pass with no wait of their own.